The POSIX file layer has four transfer routines: plain read and write, and read and write at a given position. Each one carries its own copy of the same loop. That loop keeps going after short transfers, retries on EINTR, stops at end of file and counts the bytes moved. The positioned pair also repeats the same overflow check on the position. Four copies invite drift, so a fix made in one can silently miss the others. I want the loop and the position check to live in one place, with exactly the same behaviour as today.

Today SystemRead, SystemWrite, SystemReadAt and SystemWriteAt each set done to zero and loop while done is below count. On each pass they call the system routine for the remaining count minus done bytes at buffer plus done. A negative result with errno EINTR goes round again. Any other negative result returns false. A zero result breaks out, which is end of file or a write that moved nothing. A positive result is added to done. The positioned pair first refuses when position is greater than INT64_MAX minus count, and passes position plus done to pread or pwrite. Only the system call and the cast on the buffer pointer differ between the four.

The need is maintenance, not a bug. The comment about behaving like Windows, where one call moves everything up to the end of the file, sits only above SystemRead, yet it describes all four. One shared loop makes that comment true for all of them and leaves one place to reason about EINTR and short transfers.

I'll add a file-local template in an anonymous namespace. It takes count, a reference to done, and a callable invoked with the current offset into the caller's range and the bytes still left, and it returns the ssize_t from the system call. A lambda at each call site captures mHandle, buffer and, where needed, position. A template with a lambda lets the compiler inline everything, so there is no cost in the loop. A function pointer can't carry the buffer and position without extra parameters, and std::function adds indirection for no gain. A single helper with a "positioned" flag would still need to switch between four calls and two pointer constnesses. Passing the offset, not a moved pointer, lets the same shape serve pread and pwrite, which need the offset for both the buffer and the file position.

The overflow check becomes a small PositionFits predicate with the same comparison: position must not exceed INT64_MAX minus count. Edge cases need care. SystemReadAt and SystemWriteAt must still report zero done when the check fails. The helper resets done itself, but it never runs when PositionFits is false. So I keep the explicit done = 0 before the short-circuit, and the rejected call still returns false with done at zero. The file offset becomes position plus the offset cast to _qword, then cast to off_t. That matches the old position + done, and the check already bounds the sum below INT64_MAX. errno is read right after the lambda returns, so nothing can overwrite it between the call and the EINTR test. A count of zero still skips the loop and returns true.

Nothing outside this file has to change. The member signatures stay the same, and the helpers have internal linkage, so callers and the header are untouched. INT64_MAX and ssize_t were already in use in this file, so its includes probably already cover them. The Windows side, if it shares the File interface, is unaffected.

The existing fault-injection tests drive write and remove through every fault position, and they should pass unchanged. Beyond that, a test should pin down several things. A read that reaches end of file returns true with done below count. A positioned read or write whose position plus count would pass INT64_MAX returns false with done zero. A read or write of zero bytes succeeds with done zero. Round-tripping data larger than one short transfer through pwrite and pread gives back the same bytes at the right offsets.